The task list model tests carry a broad check on top of the threading ones: Unicode display of codepage text, ignored out-of-range cells and rows, the link column's header text and the column count. I want that check dropped, along with the platform dependency it alone pulls in, so this file stays about the model's behaviour across threads and detachment.

Right now the file holds the detached-model test, which checks that a detached TaskListModel answers SubItemText, and RowCount at once from another thread. It also holds ShowsTextAsUnicodeAndIgnoresCellsOutOfRange. That test stores a name via platform::AnsiFromUtf8 and expects it back as a UTF-8 QString. It sets text on row 5 and column 9, expects DeleteRow(3) to fail, checks the kColumnLink header reads "真实地址", and expects nine columns. The other test files being trimmed now follow the same pattern: their side assertions are going too, and so are the includes only those assertions needed.

Deleting the test makes platform/codepage.h unused here, since AnsiFromUtf8 is its only caller in this file, so that include goes. The atomic and thread includes stay, because the detached-model test still starts a thread. Before dropping it, I still need to check whether the codepage round trip, the out-of-range guards and the header strings are covered anywhere else, because this file will no longer pin them. After the change, the file should still build without the codepage header, and the remaining test should pass unchanged.